When titles are switched on with --titles, the scene's title caption does not appear at the top of the catalogue window. It should show there, across the top band, whenever titles are asked for, and stay away when they are not, so viewers can see which exhibit they are looking at.

Today display() calls drawFrame and then, if showTitles is set, calls drawTitleCaption with the viewport width, height and uiScale. The caption is laid out in pixels, but drawFrame leaves the scene's projection in place. The caption's pixel coordinates therefore pass through the model's perspective and probably land far outside the window. Rather than changing drawFrame or the caption code, I wrap the call. I push the projection matrix, load an orthographic projection from 0 to the viewport width and height with depth -1 to 1, switch back to modelview, draw, then pop the projection. The scene's projection stays intact for the next frame, and nothing changes when titles are off. The modelview matrix isn't reset here. Whether drawTitleCaption relies on a clean modelview still needs a check.

The test should count near-white pixels in the top band. With --titles there should be plenty. With no option or --no-titles there should be almost none. A separate idle-versus-spinning CPU test, which uses a new pid() accessor, goes alongside it.